Several sources, including the printer test, don't match the project's formatting conventions. Lines run past the column limit, includes sit out of order, and template heads and trailing comments are laid out inconsistently. The code should be reformatted to the standard style with no change in behaviour, so that later diffs show only real changes.

In this printer test file two statements run past the column limit. One is the `pdftotext.start` call in `pageText`, with its argument list inline. The other is the `Messages::setHandler` call, where the whole lambda, body included, sits on one continuation line after the call. I'll wrap the arguments to the start call onto a continuation line aligned under the opening parenthesis. For the handler, I'll break after the `=` and let the lambda body open as its own indented block. That matches what the formatter does elsewhere in the project: in the main form builder, long `place(...)` assignments break after `=`, includes are sorted alphabetically, and short template heads join onto one line.

Nothing about behaviour should move. The process arguments, the 30000 ms wait, the exit-code expectation and the handler's capture of `messages` all stay as they are. I won't hand-tune anything beyond what the formatter emits. There's nothing new for a test to pin down. The existing printer tests should simply keep passing, and that shows the reformat is purely cosmetic.